Reading a small file (a pid file, the logger's level file) writes its own warning through the logger whenever the file cannot be opened, is not a regular file, cannot be read or is over the size limit. The logger reads its level file while it is still being set up, so a bad level file would be reported through a half-built logger. Other callers also want to decide for themselves how to report the problem. I want a way to read a small file that logs nothing and hands back the reason as text. Existing callers must still get the same warnings.

Today FSReadSmallFile does everything itself. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It reads up to limit plus one byte, so a file that is too large can be told from one that fills the limit exactly. On each failure it calls LOG_MSG before returning -3. A missing file returns -2 and an empty path returns -1, both without a message. The logging is built into the read, so the logger cannot use this function for its own level file without logging into itself during Initialize.

I'll move the reading into a separate unit with its own header and declare FSReadSmallFileQuiet there. It returns the same codes but fills a why string instead of logging. It includes unique-fd.h and not log.h, and carries its own small quoted and err_text helpers, so the logger can depend on it without a cycle. FSReadSmallFile becomes a thin wrapper: call the quiet version, and if why is not empty log "file-op(%d): %s, ignored". The why strings keep the old wording ("cannot open '…': …", "'…' is not a regular file", "cannot read …", "is larger than N bytes"), so the warnings stay the same. I considered a flag on FSReadSmallFile to silence it. But that would still make the logger's code path depend on the logger, and a flag gives the caller no reason text to report later.

A missing file and an empty path still leave why empty, so the wrapper stays silent for them as before. Callers elsewhere (Config::read taking a why pointer, the logger's ReadLevelFile) probably need updating to use the quiet form and report the reason themselves. Tests should pin down each return code together with its why text: empty why on success and on -2, a file of exactly limit bytes accepted and limit plus one rejected, a FIFO or directory rejected without hanging, and a symlink refused.